Converting a large drawing to pvn text from the command line is slower than it needs to be. The final import already walks every figure in the text's order while it puts in the jumps. Writing the text then walks the whole drawing a second time to find that same order. The writer also chases figures that lie in memory in read order, not text order. When no reordering happens, the writer should reuse the order the import already found. The output must stay byte-for-byte the same as before.

Today `writePvnPieces` always calls `flatten`. It walks the group ring from the group after the cursor and collects each figure into a `Flat`, and records a header entry (figure index and group number) for each group. The final, moving import does an almost identical walk in `walkForJumps` while it inserts jumps. So for a plain convert, the same ring is traversed twice. I'll move the flattened shape onto the document as `CDezavaduvuDoc::TextOrder`, with a `known` flag, and make `Flat` an alias of it, so `flatten` and the import produce the same type. `walkForJumps` fills it when handed one. It records any jump it inserts in front of the figure, as the text would hold it. `writePvnPieces` gets an optional pointer and only calls `flatten` when that pointer is null or not `known`.

Other approaches are worse. I could cache the order inside the writer, or keep it on the document and trust it later, but the order goes stale as soon as the drawing changes. So every import clears it, and the caller must take it right away with `takeTextOrder`. `cmdConvert` takes it straight after loading. It passes it on only when not optimising, because `optimiseOrder` reorders the figures. Non-final imports leave `known` false, so those callers fall back to the walk.

Since figures sit in memory in read order, I'll also prefetch the figure eight ahead, and the first `segs` of the one four ahead. Both are bounded by `end` so nothing reads past the piece. The test should import each way, take the order, and check `known` equals `final`. For final imports, the text from `writePvnPieces` with the order must equal `writePvnText`'s output exactly, including headers for empty groups.